The CSV export, like the other exporters, reads its run details (the scheme file for the header, whether all-paths rates are chosen, and the highest valid temperature) from the whole model state. So it can only run on a fully loaded model with its summary. We want the exporters to work from the decay network alone, with those few run facts supplied next to it. The CSV output should stay the same as today, and the Monte Carlo percentiles in it should follow the all-paths choice too.

Today csv_files takes a model_state. It builds the header from provenance_lines(state). It decides on the "method standard" comment from state.all_paths. It prints state.summary.max_kt as the highest valid temperature, and it passes the state to flag_lines. The percentile block builds monte_carlo_options with only samples and seed, then calls monte_carlo_percentiles. So the CSV depends on the whole run state even though the rates only need the network. Also, nothing in these options tells the Monte Carlo about the all-paths choice, so it probably uses its default.

The sampler is moving to a decay_network plus an export_source, which carries scheme_file, all_paths and max_valid_kt. It exposes that through source() and all_paths(). I could add a separate source parameter to csv_files, but the caller already gives the sampler. Taking everything from the sampler keeps one source of truth, so the header and the valid flags can't disagree. So csv_files takes a decay_network. provenance_lines becomes provenance_lines(state, sampler.source()), and flag_lines gets sampler.source(). The max temperature comes from source().max_valid_kt, and options.all_paths is set from sampler.all_paths(), just as the sampler's own percentiles_at will do.

The other exporters (winnet and the rest), provenance_lines, flag_lines and their callers need the same new signatures. The callers must fill export_source from the run. A max_valid_kt of 0 means none, so every positive kT is flagged above valid. Tests should check that the CSV header and valid columns match the old output for the same run. They should also check that with all_paths set, the percentile columns come from all-paths draws.